The Compare Plants table misreports two things. The Name row is never marked as differing, even when the compared plants plainly have different names, so the "differs" marks and the count of differing rows come out wrong. The Flowers row also repeats the flower sizes as the page writes them, such as "*8cm long", which the table already shows in its own size rows. The Flowers row should hold only the flowers, and every row, the name row included, should be marked whenever its cells differ. The ranking tests should also stop duplicating the sample-database search setup.

Right now the advice tests and the index-search tests each carry their own copy of the same setup. It loads the sample VGdescr.dbf, fills the criteria boxes, and builds a summary list and a Normal search run with sales mode, auto-show and matches turned off. It then loads the criteria index. The two copies have already drifted: the index tests check that the index holds entries, and SampleAdvice does not. I am lifting that setup into a shared fixture next to the other search fixtures. Both test files will derive from it and keep only their helpers, such as scanned(). SampleAdvice then also gets the non-empty index check, which is fine for the sample database.

The real bug is in BuildCompareTable. addRow works out differs by comparing each cell with the first. Then, for the identity row, it forces differs back to false. So comparing #2, #11 and #90, three different plants, gives a Name row that claims they agree. WriteCompareTablePage made up for this by counting rows as size minus one, treating the name row as one that can never differ. I am dropping the forced false and counting every row. The page still skips identity rows in its loop, but the count now matches what differs says.

The Flowers problem comes from sectionItems returning the section exactly as the page writes it. The first item there is the flower sizes, with a "*" in front of a measured size. I could strip every "*" or every item ending in " long", but that would damage real flower text. Instead I am rebuilding the sizes item the way the page does, using FlowerSizesItem from DescrPhrases with the "*" added back for measured values. The first section item is dropped only when it equals that rebuilt text. Spaces are ignored in the comparison, so a small difference in spacing does not defeat the match.

A few cases need care. A plant with no flower sizes gives an empty sizes string, and nothing is removed. A plant whose Flowers section is empty keeps its empty cell. If the first item does not match the sizes, it stays, so the worst outcome is the old duplicate, not lost flower text. Other sections still go through sectionItems unchanged. Unknown sections still get their rows after the rest.

In the test, the first row is now both identity and differing, because there are three plants with three names. The per-row check loses its identity exemption, so differs must equal "not all cells the same" for every row. For #90, which is the third column, the flowerLength row should read "8cm". Its Flowers cell should begin with "Red Spider". No item in any Flowers cell may contain "*" or end with " long". The existing family, form and salesCount checks stay as they are.

I also need to check the callers that show or export the table. The CSV export and the page header count should behave with the name row counted, and anything that relied on the name row never differing needs a look, probably the only-differences view.